The vector-kernel tests for the sparse row products exercise only short vectors, at most about nine entries each. A schedule that sums several long rows side by side, picked only when rows are long on average, would therefore never run under these tests. The aliasing layouts also never place an output element on the next vector's first value, which is exactly where reading ahead across rows could differ from the literal loop. I want the sweep to cover long vectors as well and to add that overlap layout, so the long-row path has to match the literal loop bit for bit.

Today small_shape draws max_per_vector as 1 plus rng() % 9, so vectors stay short. The kernel now switches to summing rows side by side once the entries per row reach kLongRows, which is 24, on average, so the current sweep never reaches it. I give small_shape a long_vectors flag, default false, that draws max_per_vector from 60 plus rng() % 40. The lengths are random, so that gives about 30 entries per vector on average, enough to cross the threshold. In sweep_vector_kernel I pass round % 2, so every other round uses long vectors and the short-vector coverage is kept. Probably the other callers of small_shape keep their behaviour through the default.

Speed is not the concern with the side-by-side schedule. The risk is the order of memory effects. It reads the entries of rows j + 1 and beyond before storing C[j], while the literal loop stores C[j] first. So I add a layout to vector_layouts that puts C[j] on the first value of vector j + 1. I pick j as half the Aptr size minus one, which lands in the middle of the operand. C starts at base.Aval plus that vector's offset from Aptr.front(), minus j. The layout is only added when j is at least zero and the offset of vector j + 1 is greater than j, so C never begins before Aval. B stays on the dense buffer. A kernel that loads ahead without guarding then gives a result different from the literal rewritten loop, and the test catches it.

The test should pin down two things. First, results on long vectors match the literal loop exactly, with each row's sum built in its own order. Second, with C aliasing the next vector's values, every schedule, including the side-by-side one, falls back or guards so that it agrees with the literal loop. Both should hold with and without the cursor and clear-first variants already in the sweep.